When a read fails, the failure is carried back up through every layer of the reader as a full error record, with its message text in a std::string. Every Decoded<T> result therefore has room for that record, and every return on the failure path moves it along. This is wasted cost on the hot reading paths, because almost all of these failures come from a fixed set of syntax codes. Internal reads should carry only a small code and offset. Callers of parse and of record decoding must still get the same error message text and the same placement as they do today.

Today Decoded<T> holds a DecodeError. The helpers build it with its text at once: error(Syntax) formats message(code), fail(...) words a record failure, and invalid_type composes its string. Each level passes the failure upward with std::unexpected(std::move(x.error())), and place() fills in the offset when the failure has none yet. parse calls reader.value(), which itself forwards from value_into, then calls reader.end(), and hands the same Decoded<Value> straight to the user.

I want the internal result to carry a compact Failed: a Syntax code and offset, or a "worded" marker. Failed is cheap to copy, so the std::move wrappers go away. The few failures whose text is only known at run time are missing field, duplicate field and invalid type. For these the text goes into a string owned by whoever started the read. For text that is TextReader's worded_. For mapping from a Value it is a new ValueReader holding a pointer to the caller's string, which becomes ValueObject's source_type. Because of this, fail has to reach the source: first_missing and read_object_fields now take the source s and call Source<S>::fail. first_missing now only remembers which key is missing and words it once. Keeping DecodeError and merely shrinking it would still allocate on every failure and would not make the normal success path any lighter.

At the public edge, parse returns a DecodeResult<Value>. It builds the Value in place, calls value_into directly, which saves a move, and turns any Failed into a DecodeError through reader.decode_error, for both the value and the trailing end() check. place() must still leave an already-placed failure alone, which placed_at probably does. The tests then need DecodeResult in their signatures. They should pin down that the message text and offsets are unchanged for syntax errors, trailing text, missing and duplicate fields, and invalid types, and that parse and from_text still agree.